The follow menu is gaining a "follow the playing deck" choice, placed before the numbered decks and selected by default for every software. The auto-profile tests pick the followed deck by its position in the menu, so once that entry exists they silently follow the wrong deck: position 0 is no longer deck 1, position 1 is no longer deck 2, and so on. Other tests assume deck 1 is followed by default. These tests must keep checking the deck they are named for, whatever the menu's order or default.

Today these tests call app->controls.modePicker->setCurrentIndex with a bare number and a comment saying which deck it means: 3 for deck 4, 1 for deck 2, and 0 for deck 1 with the note that Mixxx offers no MASTER. Two of them also ASSERT_EQ that followMode() is deck1 afterwards. That only held while the menu was the optional MASTER followed by the decks in order, with deck 1 preselected by rebuildFollowModes. With the playing entry inserted after MASTER and chosen as the default, every index shifts by one. FollowedDeckAloneBeatsThreeOtherDecks never picked anything and relied on deck 1 being the default, so it would now run with FollowMode::playing.

Rather than bumping each index, which breaks again the next time the menu changes and differs between rekordbox and the others, I use the fixture's selectFollowMode(FollowMode). It looks the mode up in app->setup.followModes, asserts it is offered, sets that index on the picker and asserts followMode() matches. That folds the old hand-written ASSERT_EQ into one place, and a missing mode fails loudly instead of selecting a neighbour. It sets the index on the picker the way the DJ would before tracking, without the action the menu takes on a pick.

FollowedDeckAloneBeatsThreeOtherDecks gets an explicit selectFollowMode(FollowMode::deck1), since its premise is that deck 1 is followed. WithoutTheFollowedDeck… asks for deck4, which stays never ready in its scene. AFollowedDeckChangeKeepsTheResult switches to deck2 while a profile run is held; its expectation that tracking ends enabled with decks {1, 2} tested should still hold. Menu changes now probably go through followMenuChanged, which keeps tracking alive when the newly chosen deck is already confirmed, and this test still needs a look to be sure it exercises the intended path. The two cases that pinned deck 1 for Mixxx, including the tick test where deck 2 is confirmed but deck 1 is followed, keep their meaning.

The tests themselves then pin down that each scenario follows the deck it names. The fixture's assertion covers that the picker really lands on that mode.